Adding one run to a test's protected result file gets slower as the file grows. Every addition reads and inflates the whole file, then compresses every earlier run again at level 9 and writes it all back, so the cost rises with the number of runs already recorded. Adding a run should cost about as much as compressing that run alone, with the earlier runs' compressed bytes kept as they are. The file must stay a valid file of the documented format. Files made by other writers must still be accepted, and the failures reported today must stay the same.

Today WriteProtectedResult takes the lock and, if the file exists, calls ReadRecordedRuns. That opens a FileInputStream, checks the signature and identity, and loads every record, mapping FormatError and IoError to ReadFailed. The new record is pushed onto the vector. WriteProtectedResultContent then writes the signature and the whole body through one ZlibOutputStream at kCompressionLevel, and WriteFileAtomically replaces the file.

The cost comes from the stream's shape. The record count N sits at the front of a single deflate stream, so any change to it forces everything after it to be compressed again. Deflate offers a way around this: after a full flush point the compressor holds no history. If I write a full flush after the head (UId, ResultKey, N) and another after the last record, the records' compressed bytes form a block range that stands alone. An append can then rebuild only the small head with N+1, keep the old record bytes, compress the new record, and finish with a new trailer. The checksum handling and the block finding belong in a separate AppendableZlib helper offering FindZlibBody, AppendToZlibStream and AppendableZlibStream. The result is still one RFC 1950 stream at level 9, so readers of the documented format keep working, and the format comment only needs a note about the flush points. I prefer this to a side file or an uncompressed tail, which would break that format.

I still read and check every run. The file is read once with ReadFileBytes and then parsed from memory, so ReadRecordedRuns takes a span and uses a MemoryInputStream. Its IoError catch moves to WriteProtectedResult, around the read, and still reports ReadFailed. Inflating and parsing is cheap next to level 9 compression, and every run has to pass LoadFromStream before I trust the kept bytes.

The fast path, AppendedInPlace, gives up and returns nothing whenever anything is unusual. That covers a missing or wrong signature, a stream without the flush layout (for example a single-stream file from another writer), an identity mismatch, a count below zero or at or above kMaxRecords, bytes left over after N runs, and any FormatError. In each case ContentWithRun falls back to ReadRecordedRuns, which reports the failure exactly as before or succeeds. The file is then rewritten whole in the appendable shape, so only the first addition to a foreign file pays full cost. A file that exists but is empty fails with WrongSignature straight away. A missing file starts from empty bytes and is written whole.

WriteProtectedResultBody now gets its head bytes from the same HeadBytes helper, so the uncompressed layout is defined in one place. The append benchmark needs updating too. It should describe the new cost and also measure a single-stream file: its size and the time of its first addition.

Tests should check the following. A file built run by run reads back through ProtectedResultReader with the right count and every run in order. After an append, the old runs' compressed bytes are still there unchanged. A single-stream file takes an addition and comes out in the appendable shape. Mismatched identity, trailing bytes after the runs, a corrupt stream and an empty file give the same statuses as today. Comparing the size of a run-by-run file with the same runs written at once shows what the flush points cost.